The main window doesn't open centred on the screen. It is placed using its size before its layout has sized it, so it appears off-centre once shown. It should open centred at its real size. The hangar window's header has also moved into its own hangar folder, and this file must follow.

The constructor builds the client area and controls, sets the tab order, and then moves the window so that rect().center() sits on the centre of the screen's available geometry. The layout has not run yet at that point, so rect() probably still holds a provisional size. The window only takes its layout-driven size later, when it is shown, and since the top-left corner was worked out from the wrong size, it ends up off-centre. Calling layout()->activate() just before the move makes the layout set the window's size first. I prefer that to deferring the centring to a show event, because positioning stays in one place in the constructor and there is no risk of a visible jump. I'll add a short comment saying why the activation comes first, since the order matters.

Separately, HangarWindow and its helpers now live under hangar/, so the include here changes from gui/HangarWindow.h to hangar/HangarWindow.h. The bench and the hangar test need the same edit, and the build files probably need a look for the moved sources. A test should check that, right after construction, the window's geometry centre matches the centre of the available screen geometry, allowing a pixel of rounding.